The keyboard tab-order tests and the screen-reader tests both name their parameterised fixture the same way. That breaks once they are built into one shared test program. Each suite needs a distinct name so that both run, and so that filters and reports can tell them apart.

This file defines a fixture class EveryPage, parameterised over AppModel::Section, and instantiates it as Pages/EveryPage. The screen-reader test file also defines a class EveryPage, parameterised over a language-and-section tuple. While each file lived in its own executable that did no harm. Linked into one binary, though, the two classes share one name across translation units, which is an ODR violation. Googletest would also see one suite name backed by two different fixture classes and probably reject it. The engine tests' relaunches are also switched from BackupTests and BackupHazardsTests to EngineTests, so test programs are evidently being merged.

I rename the fixture here to EveryPageByKeys and the other one to EveryPageRead. I update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The test bodies and the parameter-name lambdas stay as they are. Anything that filters on the old EveryPage name, such as a CI filter, still needs a look. The check that matters is that both suites register and run in one binary without a fixture-mismatch failure.